The evaluation reads only the total cell and refuses a value outside a function's admissible range, but the user learns this only when evaluating. The grid should flag the offending total cell as soon as the value is typed. For scoring functions, the value checked against the range is the summed score, so that score must be obtainable outside the evaluation too.

For continuous and step functions, the typed number in the total cell is what the range is tested on. The UI can check that with `FueraDeRango` on the cell value. For a scoring function, the tested value is the sum of each element's points at the total cell. That summation lives inside `FuncionPuntuacion` in an anonymous namespace, so nothing outside the evaluation can get it. I am exposing it in this header next to `ContarOptativosSeleccionados`, as a function that returns an `std::optional<double>`.

I am not returning a `Resultado`. A caller such as the cell display only needs a number, or nothing when some element's `Puntos` yields no points. Accumulating through `Finito` can still throw `ErrorZenta`, and I let it escape rather than hide it. The header needs `<optional>`. An empty element list yields 0. Whether `FuncionPuntuacion` should reuse this function still needs a look.

Tests should pin down three things: the sum across elements, `nullopt` when any element scores nothing, and an exception on a non-finite sum.